The swap-blocks tests read the legal-interchange table's packed storage as if it were a plain std::vector<int>. They compare it straight against vector literals and return it as one. Dsym's packed storage is moving to a different container type, so these tests stop compiling even though their meaning hasn't changed. The tests should check exactly the same contents as before (fresh tables, a table left alone after an error, a replaced table, a refused oversized table) no matter how the storage is held.

Today the fixture's helper that runs swap_blocks returns `m.legal_swaps.packed` directly as its std::vector<int> result. Three tests also do `EXPECT_EQ(m.legal_swaps.packed, std::vector<int>{...})`. Both only work because packed is a std::vector. Once packed becomes another container, the implicit return conversion and gtest's operator== lookup both fail. Dense's `data` seems to be going the same way, since its test now builds a vector from begin/end.

I could give the new container an operator== against std::vector and a gtest printer. That spreads test-only concerns into the library type, and a failed comparison would probably print badly. Copying begin/end into a vector at every assertion, as the Dense test does, works but is noisy. I'll use a small test-support helper, plain(...), that copies any such range into a std::vector. The other test files that compare Dsym packed storage use it too, and they include test_support.h for it. This file probably gets it through its existing includes, but that needs a check. The result is a real vector, so gtest prints both sides in full when they differ.

Every check stays as strong as it was. The error test still requires {7, 7, 7} untouched after each message. The replacement test still expects {0, 1, 0} for two rows. The memory-limit test still requires the earlier table to survive a refusal. Assertions on `packed.size()` need no change, because the new container evidently still offers size() and empty(). The helper's return type stays std::vector<int>, so callers of the fixture helper are unaffected.